A profile has no way to list the server addresses the connection may follow without asking an operator, for example a redundant pair of servers. Operators want to type such a list once in the profile's manual configuration page and have it saved with the profile.

This test file checks that every field the manual configuration page offers names a writable ProfileConfig property whose kind is in a known set. It also checks the page's field order against a fixed list. Right now the kinds are text, port, positiveWholeNumber, wholeNumber, switch and publisherKey. The new follow-without-asking list is free text and may be left empty. The field definitions report it as the kind "optionalText", so the kind set here has to accept that name or the test fails. The field sits in the discovery group right after the discovery time-out. Its order slot is 13, and the comment there says the page keeps the table's order among equals. So in the expected ordering, vxServerFollowableAddresses goes right after discoveryCommunicationTimeout and before selectedProjectName.

I'm keeping this test to what the page offers: the kind name, the order, and that the property is writable. The new property has both READ and WRITE accessors, so the existing writability check covers it. Saving, loading, cloning and resetting belong in the ProfileConfig tests. There I still need to check that the field is written only when non-empty. It has to come after describeAndGetAllVariables, so older files stay byte-identical. It should also split on spaces and commas before reaching connectionSettings().